A finished game can come with a proof text, but the records table has no place to keep it. Entering a result stores only the name and the score, and an exchange uploads the merged table without any proofs. The wanted outcome is that storing a result with its proof keeps that proof next to the table. The proofs there should always cover exactly the entries the table holds, and each one should belong to the entry a merge would send. An exchange should also send out the proofs of the local entries that reach the merged table.

A missing or oversized proof counts as no proof. If a proof cannot be stored, the result must still count, just as unproven. No proofs file should appear while there is nothing to keep.

Today `AddResult` sorts the table and places the entry. A new score goes into the first free row, or onto the last row if the table is full and the score is at least the last row's score. It then sorts again, keeps a copy of a damaged file, and rewrites the records file. `StoreResult` wraps that read and rewrite in the lock. `MergeRecFiles` reads the local rows and the net rows into one merge table, sorts them, and rewrites the net file. No proof travels through any of this. I'll give both entry points an optional proof and default it to `std::nullopt` in the header, so existing callers keep compiling.

Proofs are keyed by score (`ProofTexts`), so the question is which entry a score's proof belongs to. A merge keeps the best distinct scores and the local file wins ties. That makes the first entry of a score the one that is sent. So I store the new proof only when the new entry is the only one of its score after insertion. If the result ties an existing entry, that entry's proof stays, and the new proof is simply not kept. If the new entry is alone at its score but has no usable proof, I erase whatever proof was recorded under that score. A proof that is empty or longer than `kProofTextLimit` counts as none.

Whether the result entered has to be decided before it is placed, so I compute `enters` first and reuse it for the placement test. That covers two awkward cases. A score below a full table changes nothing. A result that replaces a 20th row of the same score takes over that score, so its own proof replaces the old one, or the old proof is dropped if the new result has none. After that I prune the proofs to the scores the table actually holds. This drops the proof of an entry that was pushed out, along with any stale scores. I write the proofs file only if it already exists or there is something to put in it.

The proofs are written after the records file. Any proof failure is caught and swallowed, so the result stays in the table and merely counts as unproven. I read the existing proofs with the damage-keeping reader, probably so that a broken proofs file is kept aside rather than silently lost.

For the merge, I prune the local proofs against the local rows before sorting. After sorting, I prune again against the first rows of the merged table. Because local wins ties, any local score still in the merged table is that local entry, so its proof is the right one to send. If the local proofs cannot be read, the entries go out unproven and no exception escapes, which keeps the promise that the local file stays as it was. The net proofs file is rewritten on every merge, even when it ends up empty. I'll extend the header comment of `MergeRecFiles` to say so.

The tests should walk through a table of cases. A proven result joins. The first proof creates the file. An unproven result creates no file. A tie keeps the first proof. Stale scores are removed. A pushed-out entry loses its proof. Taking the 20th place works both with and without a proof. A result below a full table changes nothing. An oversized proof counts as none. There should also be a shared-directory test in which two players exchange one after the other and both proofs reach the server.